Connecting through an ODBC driver that has no wide (UTF-16) entry points corrupts text beyond ASCII. The driver manager's conversion keeps only the low byte of each character, so connection strings, driver info and error messages lose characters. Such drivers should get and return their text intact as UTF-8.

Today the connection talks to every driver through the wide functions: InfoText calls SQLGetInfoW, and Diagnostics and Check read records through SQLGetDiagRecW. For a driver library without wide entry points, the driver manager converts between wide and narrow itself and keeps only the low byte of each character. I want to decide the encoding before connecting. I find the driver library the connection string reaches, as the driver manager would find it, and check whether that file has wide entry points. The connection string itself has to go out in that encoding, so this class needs a private Connect that takes the dbc handle, the connection text and a narrow flag, and calls the narrow or the wide connect function. That means forward-declaring odbc::Handle in the header.

The narrow flag then has to reach every place that passes text: InfoText, Check and Diagnostics, and statements through Invoke. After the connect I must confirm that the driver manager loaded the very file I inspected. Otherwise the encoding guess could be wrong. A string that reaches no listed driver should be refused with a clear error. Tests should pin down a non-ASCII connection string and a non-ASCII error message for a narrow-only driver, and the error for a driver library that cannot be found.